Decoding a log today evaluates every row's transform, including rows whose values no table column or time row ever shows. That costs time on large logs. Rows that nobody reads should be able to skip evaluation until another transform asks for their value. The skip must never change a log entry, a message or any value the user sees.

A compiled transform today only offers Names() and Evaluate(), and Evaluate replays the postfix steps against a resolver. To decide that a row can be deferred, I need to know two things before any data arrives. The first is that its evaluation can never fail: no syntax error, no division by zero, no LN of a non-positive value or SQRT of a negative one, no overflow. The second is that its output stays inside a known interval, so that transforms depending on it can be judged in the same way. Catching failures at decode time does not help, because a deferred failure would move or drop messages. So I give TParsedTransform an interval evaluation over the same ops. A callback supplies a range for each name index. The result is none whenever some input in the ranges could fail, or when the callback gives no range for a name.

The frames definition then seeds raw reads with 0..65535 and chains ranges through the earlier rows of a frame. A test pins this down. For each formula, the range must be none exactly when a brute-force sweep of X over the given bounds finds a failing value. Otherwise every swept result must lie within the range. The test cases include near-poles such as X/(X-5), EXP overflow, 2^X, MOD by a possible zero, and unknown names.